Parameter changes made from the editor while audio is running can reach the dynamics stage half-applied. Values that belong together, such as Depth and the two ratio factors derived from it, or the time factor and its attack and release coefficients, can be seen mixed for part of a block: some new, some old. The result is output that matches no real parameter setting, which makes blocks impossible to reproduce. Every block should run with one consistent set of values, taken as a whole at the block start, and the threading notes should state that contract.

Today BandDynamics keeps every parameter-driven field as its own std::atomic and uses relaxed loads and stores. The class comment says the setters may run on any thread and that a change takes effect from the next sample that reads it. ProcessingChain uses the same pattern for mSampleRate and mTimeFactor. Each field is read and written whole, but fields that are computed together are published one store at a time. SetDepth stores mDepth, then mPullFactor, then mPushFactor. SetTiming stores mTimeFactor, mAttackCoef and mReleaseCoef in turn. Process loads attack and release once at the top, but it loads mPullFactor and mPushFactor further down, inside the per-sample path.

That is the cause. A setter running on another thread can land between any two of those stores or loads. A sample can then use the new attack coefficient with the old release coefficient, or the new pull factor with the old push factor. Relaxed ordering also allows the audio thread to observe the stores in a different order. No single parameter value is torn, but the group is. What a block outputs then depends on timing, and nothing can reproduce it from the parameter values alone.

I could keep atomics and publish each group as one unit: a packed struct behind a pointer swap, a seqlock, or release/acquire pairs. All of these add complexity to every field and still leave the question of when a change should take effect. A lock is not an option on the audio thread. A simpler rule fits the existing design better: one writer. The setters run on the audio thread between blocks, or on any thread while nothing is processing. The plugin probably already hands editor edits to the audio thread and applies them at block start. The test's zero-frame ProcessBlock that "applies the edit" suggests this, but I need to confirm that every path into the chain's setters goes through it. Under that rule the atomics do no work, so I turn them into plain doubles and an int. I also drop the <atomic> includes and rewrite the thread comments in both classes so they state the contract.

Edge cases follow from the rule. A change now takes effect only at a block boundary, never mid-block. That is the intended behaviour. SetTiming writes mSampleRate and then reads it back for the coefficients, which is fine for a single writer. Reset already runs only while the host is not processing. The inspection getters such as TimeFactor, Depth and the coefficients become plain reads. I still need to check that nothing on the UI or idle thread calls them while audio runs, because that would now be a data race. The meter rings are separate and keep their single-consumer rule on the idle thread.

The matching source file changes in the same way. SetMode, SetDepth and SetTiming drop their store and load calls. ProcessingChain's constructor, SetTimeFactor and Reset do the same for mSampleRate and mTimeFactor.

The test should pin down whole-value delivery at block starts. A UI thread cycles Time and Depth through a fixed table of edits while the audio thread processes many short blocks. After each block the audio thread records what the chain held: the time factor and band 0's depth. A second rig, run on one thread, replays edits before each block until the chain holds those same values, then processes the block. Every live block must match the reference exactly. The test should also count how often the recorded values changed, so that a run where no edits arrived cannot pass by accident.